The move windows (return home, and the two others built on MoveWindow) each carry their own copy of the replay-loop bookkeeping. That bookkeeping covers the running state, the stop request, deferring a close until the loop lets go, and raising the 1 ms timer resolution while the window is active. I want that behaviour shared with the other step-loop windows, not hand-kept here, so that all of them stop, close and restore the timer the same way.

Today MoveWindow derives from FormBase and does all of this itself. It keeps a public stop_flag, plus replaying_, unloadAfterReplay_ and timerRaised_. In ExecuteMovePlan it builds a local Idle guard holding a QPointer, so it survives the window going away. On exit that guard clears replaying_, unsets the cursor, and unloads the form if a close arrived mid-replay. closeEvent ignores a close while replaying, sets stop_flag and marks the deferred unload. Form_Activate calls timeBeginPeriod(1) once, Form_Deactivate undoes it, and Form_Unload sets stop_flag and deactivates. None of this is specific to moving along a plan, so I am moving MoveWindow onto StepLoopWindow.

Inside ExecuteMovePlan, a RunningLoop guard replaces the Idle struct. isReplaying becomes loopRunning(), and Form_Activate calls raiseTimerResolution(). The only move-specific cleanup left is unsetting the cursor, which goes into a loopEnded override. Before relying on the base, I need to confirm it covers what I am deleting. It must hold stop_flag and set it on unload. It must release the timer on deactivate and unload. It must ignore a close during a loop and unload after the loop ends. It must cope with the window being destroyed mid-loop. ExecuteMovePlan still resets stop_flag to 0, and Command1_Click still refuses a second start while a replay runs. The counter and QCloseEvent includes go. Tests should check four things. Closing mid-replay stops after the current step and then unloads. The cursor is restored. The timer period is raised and released in balance. A repeated start during replay is refused.